Integrals of half-integer powers of a circle-type quadratic, such as (1 - x^2)^(5/2) or (4 - 3*x^2)^(7/2), currently come back unevaluated. Our rules cover this asin family only up to exponent 3/2, and no later stage reduces the higher powers. Users who integrate these common expressions get no answer. I want the integrator to handle (a + b*x^2)^n when a is a positive number, b is a negative number and n is an odd half-integer from 5/2 through 21/2, and to give a result that differentiates back to the integrand.

The rule table kSpecs holds 132 entries, mostly Templates plus a few Builders. Each entry has a condition predicate such as c_n_sym or c_even_power. Nothing matches (a_+b_*x^2)^n_ for half-integer n above 3/2 with circle signs, so these integrands fall through every stage. The clean fix is a reduction formula. Differentiating x*u^n, with u = a + b*x^2, gives (2n+1)*u^n - 2n*a*u^(n-1). From that, the integral of u^n equals x*u^n/(2n+1) plus 2n*a/(2n+1) times the integral of u^(n-1). With n = p/2, the coefficients become 1/(p+1) and p/(p+1). The leftover integral is emitted as an Integral call on u^((p-2)/2), so each step lowers the power by one, probably until the existing 3/2 handling takes over.

I am writing this as a Builder, circle_half_power, rather than a Template. The coefficients come from p as exact rationals, which seems safer than leaving n_+1 arithmetic and the half-integer exponent arithmetic to template simplification. The new predicate, c_circle_half_power, requires single numeric bindings with a > 0 and b < 0, because the sign of symbolic coefficients is unknown and the hyperbolic family is a different shape. It also requires n to read through rat_of as p/2 with p odd and 5 ≤ p ≤ 21. The cap keeps the recursion depth bounded. The lower bound leaves 3/2 to whatever already handles it. The builder itself accepts p from 3, but the predicate is the gate. All bindings must also be free of x, via c_free.

Adding the entry means bumping the kSpecs array to 133, the count in the header comment, and the test expectations: 133 specs and 9 builders, both overall and per variable. The pow template-pattern count should stay at 46, since this entry is a builder. A test should integrate (1 - x^2)^(5/2) and a larger power and differentiate back to the integrand. It should also check that a case with b > 0, a symbolic a, n = 3/2 and n = 23/2 are all refused by the condition.